The calibration dialog's live picture of a magnetometer run is stitched together from the outside. It polls the worker for samples by offset into one shared buffer that the worker clears only once collection begins, so an early poll can show a previous run's samples. It also keeps its own "before" parameters and judges the fit from whatever it happened to collect. Each run's coverage and quality report should come only from that run. The verdict should be settled by the code that did the fit and be complete before anyone hears the run ended.

Today collectCalibrationData appends every accepted sample to both its local vector and a member `kept` guarded by keptMutex. It clears `kept` only at the start of collection. The dialog calls calibrationSamples(collected.size()) on its timer and appends the tail to its own `collected`. That one buffer serves every run, and it is reset late: prepareCalibration, the device setup and the checks in calibrationRun all come first. A poll in that window with offset zero returns the last run's samples. The offset scheme also assumes the dialog's count and the worker's buffer stay in step across runs, and nothing enforces that. On top of this the dialog copies MR, Mk and Mb from the entry as its "before", then works out quality from a sample list that may lag the worker's.

I could clear `kept` earlier, in prepareCalibration, or stamp it with a run counter. The dialog would still hold a handle onto shared, reusable state, and it would still rebuild the verdict from partial data. Instead I want a per-run object that the dialog and the worker share by shared_ptr. beginCalibrationSession, called on the GUI thread while the worker is stopped, creates a fresh CalibrationSession and parks it in nextSession under sessionMutex. At the top of calibrationRun the worker moves it into runSession and resets nextSession. If none was handed out, the run makes its own, so other callers still work. Because the dialog holds its own pointer, a later run can never write into the record it is showing. The record also outlives the worker's interest in it.

The samples now go straight into runSession->add(s) in place of the `kept` push, and keptMutex and calibrationSamples go away. Before the fit I record the parameters the run started from, as held in `cal` before fitMagnetometerCalibration. I call runSession->finish with assessCalibration over the full sample list, the session's coverage, entry->getMagDiv(), before and after, and the success flag. This happens before the config is restored and the device closed, and so before calibrationEnded is emitted, so the dialog always finds the verdict in place when it reacts. A failed fit still gets a verdict. An abort returns before the fit, so its session never gets one, and the dialog has to cope with that.

Elsewhere the header gains the new member pointers, the include and the new method, and loses `kept`. The dialog drops `before` and `collected`, takes a session in calibrateMagnetometers, and replaces updateMissingDirections with updateCoverage, which reads session->coverage() and feeds the coverage view. Calibration quality now reports from the coverage regions rather than sectors. The header comments need rewording so that runSession is described as touched by the worker thread only.

Tests should pin down several things. A session from beginCalibrationSession receives exactly the samples the run accepted, and a second session sees none of the first run's. A run started without one still completes. The report is set before calibrationEnded fires, for a successful fit and for a failed one. An aborted run leaves the session without a report.